When the program runs out of memory it should not abort or crash. Two cases matter. An equation with many variables needs a huge truth table, and that should be refused before any row is built, with one line on standard error giving the size in bytes and exit status 1. An input word too large for the memory that is left should end the run with the line "out of memory" and status 1. Neither path has a test today. The test harness needs a way to run the program under a memory ceiling so both outcomes can be checked.

RunProgram forks a child and points standard input, output and error at temporary files (or at a given output path). It then builds argv from Runner() followed by QUORVANE_BINARY and execs it. Nothing limits how much memory the child may take, so no test can reach the program's out-of-memory paths on an ordinary machine. I am adding an optional third argument, an address-space size. When it is nonzero, the child calls setrlimit(RLIMIT_AS) with that size for both the soft and hard limit. It does this after the dup2 calls and before exec. If setrlimit fails, the child exits with 126, so a harness failure does not look like a verdict from the program.

Under a limit, the runner prefix is dropped and the binary runs directly. Whatever Runner() wraps around the binary probably needs more address space than a few hundred megabytes leaves. A limit small enough to matter would then kill the wrapper, not the program under test. Address sanitizer builds have the same problem: they reserve terabytes of address space up front, which RLIMIT_AS forbids. So I detect a sanitized build, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skip the test there with GTEST_SKIP.

The test covers both failure points. First, the 24 letters A through X joined by '*' need a table of 905969716 bytes, which matches TableBytes for n = 24. Under a 256 MB limit, the echoed grouped equation after the head must still be the fully nested form ((A*B)*C)... and so on. The error must be exactly "not enough memory for the truth table: 905969716 bytes", with status 1. This shows the table's memory is asked for in one go and refused before the first row, not lost partway through. Second, a word of 32 MiB of 'A' under a 32 MiB limit must fail while it is read. Standard output then holds only the usage text and the "Enter Equation:" prompt. Adding "Truth Table:\n" to it should equal kHead, which shows the header line was never printed. Standard error must be "out of memory" and the status 1.

The program side has to match these strings. main needs to catch std::bad_alloc and print "out of memory". The table's single reservation has to fail gracefully and report its size. Those changes live in the program's main and string code. The limits 256 << 20 and 32 << 20 fit in an int and convert to rlim_t without trouble.